`:read-only` currently matches SVG and MathML content, because anything that isn't read-write counts as read-only. Only HTML elements should match `:read-only` or `:read-write`; foreign elements should match neither. Otherwise queries over mixed documents pick up graphics and math nodes.

In FormStates::Matches, ReadWrite returns IsReadWrite(element) and ReadOnly returns its negation. Every non-editable node therefore lands in `:read-only`, and that includes an SVG `<rect>` or a MathML `<mi>`. The defined-element check in another file already has a walk up the ancestors: it treats `foreignObject` and `annotation-xml` as a return to HTML and `svg` or `math` as foreign. I'd rather move that into a shared IsForeignElement than write a second copy here. IsDefinedElement can then call it, and both places keep the same notion of "foreign". I then guard both cases with `!IsForeignElement(element)`, so foreign elements drop out of both pseudo-classes.

The old walk starts at the parent, so whether an `<svg>` or `<math>` root itself counts as foreign needs a look in the helper. Tests should cover these cases:
- a `<rect>` inside `<svg>` matches neither pseudo-class;
- an HTML `<div>` inside `foreignObject` matches `:read-only`;
- a plain `<input>` still matches `:read-write`;
- the root `<svg>` element itself.